When another workstation holds the shared data file, an answered call on a line can stall. Today the recording only starts after the newest call-log row for the caller has been found and updated with the recording's name. So a held file delays the recording, and the opening of the conversation can be lost. Recordings should start at once, whatever the state of the data file. The recording's name should still end up on the caller's call-log row once the file is free, and a name that is already in use should not be handed out again.

Right now `offHook` does a database round trip before it starts the recording. It works out the recording name and, when the line has a number, opens the main connection. It selects the newest `HV_Cidlist` row whose `CallerID` matches `loggedNumber(number)`, writes `WavFile` into that row, and updates it. Only after that does it clear the number and call `GX_StartRecordWaveFile`. `recordingNameTaken` also asks the data file whether any row already names the candidate. Both reads sit inside `database::guarded`, which probably waits on a busy file. So when another workstation holds the file, the recording is the thing that waits.

The fix is to start the recording first and put the link off. The number and name go into the waiting-calls store through `keep`, tagged with `Mymode::ConnectString`. The call-log writer then files the name in the newest row for that number once the file is free. It cuts the number to the column width, matching the cut it applies when it logs the call. This follows the caller-ID path, which already leaves its call-log row waiting instead of writing it directly. The link has to queue behind that row: if it ran straight away, "newest row for this caller" could still point at an older call. That ordering is also why I am not keeping a direct update with a short timeout. A timed-out update would either drop the link or attach it to the wrong row.

Name checking changes with this. A name now counts as taken if its file exists in WavFile/, or if a waiting link already names it through `waitingcalls::namesRecording`. The data file is still asked, but under `db::busywait::Limit atOnce(0)`, so a held file gives up at once rather than blocking. A busy answer then counts as "not named by the file". The folder and the store still catch a name from this machine that is waiting to be filed. Edge cases: with an empty number nothing is kept, just as nothing was written before. If no row matches when the writer runs, there is no link, which matches today's `eof` return. The tick's refresh becomes `listToday()`, which probably goes with the renaming in the caller-ID file and needs a check that it still runs once per tick.

Tests should hold the file from another process and answer a call. The recording must start with no database step in front of it. The link should appear on the right row once the hold is released, ordered after that caller's pending log row. A second call during the hold must not reuse a name. Waiting links should survive a kill and be written exactly once.